The domain id tests spread overlapping checks over two small fixtures. One checks ordering and bad range counts. The other checks that no id is handed out past INT32_MAX. Each starts a fresh domain and re-checks the first id. I want them folded into one test that covers the same behaviour, so the suite is shorter and keeps the same coverage.

One test already checks that new_id gives 1, that counts of 0 and -3 are refused and leave first at 77, and that a range of 5 starts at 2. The other test repeats the first new_id, refuses INT32_MAX, takes INT32_MAX - 2 ids, and expects new_id to reach INT32_MAX and dbv_newid to fail after that. The INT32_MAX refusal is just another bad count, so I loop over 0, -3 and INT32_MAX with the value streamed into the message. That lets a failure say which count it was. The check that first stays 77 then covers all three.

To reach the limit in the same domain, I carry on from the range that starts at 2. Ids 2 through 6 are used, so a range of INT32_MAX - 7 must start at 7. Checking that first is 7 keeps the old "next id is 7" assertion. That range ends at INT32_MAX - 1, so new_id still yields INT32_MAX, and the following dbv_newid must still be refused. The rest of that tail stays as it is.